A duty cycle typed or scripted beyond the range of a float, such as "1e5000" or a very long string of digits, currently becomes an infinite duty fraction. It should stay a finite working value: a huge positive duty should behave like any duty of 100 or more and let every sample sound, and a huge negative duty should stay negative.

Today fEditExit reads the DutyCycle field through LenientDecimal, which yields a long double, and casts it straight to float. Any value past the float range rounds to infinity. DutyFraction is then duty divided by 100, which is infinite too, and an infinite working value is no usable number for the synthesis. Scripts reach this path as well as the window, so a scripted duty can produce it. The fix is to clamp the long double to plus or minus the largest float before the cast. Every duty of 100 or more already lets all samples sound, so the largest float behaves the same. Dividing by 100 afterwards stays finite. Clamping, rather than rejecting the text, keeps the lenient reading the rest of the field handling uses.

Edge cases are "1e5000", a 53-digit number, and "-1e5000". In each case the result should be finite and keep its sign. The Apply tests should check that the positive cases give a finite DutyFraction above 1e30 and the negative case a finite DutyFraction below zero. A synthesis test with "5e52" should find every sample nonzero, as "100" and "250" already do. The file needs <algorithm> and <limits> for std::clamp and numeric_limits, which I still need to confirm are included.